When minimum order is on in the filter scheme, the Chebyshev II and elliptic zero/pole design tightens its ripple and attenuation even for the FIR class. The FIR class does not choose its order. It samples the design at the order the user entered, so it should use the scheme's own limits. The tightened limits should apply only where the IIR class has chosen the order.

DesignCauerZerosPoles starts from the field ripple and the scheme's attenuation. Whenever spec.scheme.minimumOrder is set, it replaces those with SharedLimits for spec.order at the band's selectivity. The sharing divides an order's room between the two deviations, which only makes sense when the minimum-order search picked that order. For FIR the order is the one typed in, so the limits should stay as given. I'll require spec.filterClass == FilterClass::Iir along with minimumOrder, and add a short comment saying why.

SharedLimits and PrototypeLimits are leaving the Cauer prototype header. The Chebyshev design's DesignRipple already includes order_formulas.h for them, so this file needs that include too. A test should pin down two things. A FIR-class Chebyshev II or elliptic design with minimum order on gets the same zeros and poles as with it off. The IIR minimum-order design still gets the shared limits.